Reading a Drive file from an offset equal to its known size still builds a GET request. For an empty file or a client restarting a finished transfer, this request has no Range header, so Drive sends the whole file only for it to be thrown away. What should happen instead is that no request is made and no bytes come back, and callers should handle that case.

At present ostrel_google_drive_request_read, for a file of known size, checks for size == 0 or offset == size. In that case it sets *skipp to offset and leaves the Range header off, because Drive answers 416 to any range of an empty file. An empty file is harmless this way. At offset == size on a non-empty file, though, it downloads all the bytes and drops them through the skip. I am changing the rule to "known and offset equals size → return success with no request". That covers the empty file too, since its offset must be 0 to pass the offset check. Sending some minimal range instead would not work, because an empty file still gets 416. Offsets past the size still fail as before (554).

A NULL request used to mean a stub only, so every caller now has to tell the two apart. In the sample, retrieve() should check the kind and print a "nothing left" line for non-stubs. The C++ wrapper should return an empty 200 reply rather than sending. Other callers still need a look. The table tests for 100/100 and 0/0 should now expect a null request with skip 0. The doc comment needs to say what a NULL request means for each kind.